The CUPS client commands we spawn, such as lpstat, inherit DRAV's ignored SIGPIPE and SIGXFSZ, because an ignored disposition survives exec. They should start with default signal handling, as the printing command already does, so that they behave like normally launched programs.

Right now run_client in the CUPS spooler calls posix_spawnp with no spawn attributes. The child gets only the file actions that redirect its output into our pipe. DRAV sets SIGPIPE and SIGXFSZ to ignored for itself, so every client inherits those dispositions. Such a client would not die at a closed pipe, and the same goes for anything it runs. The printer device's start_command already avoids this with an inline sigset passed to posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF. That set lists SIGPIPE, SIGINT and SIGQUIT but not SIGXFSZ, which the new tests do check.

I'd rather not copy that block a second time. I'll move it into a shared spawn_with_default_signals helper in platform/posix/spawn_signals.h, which fills in a caller-initialised posix_spawnattr_t. The helper should also cover SIGXFSZ, and both spawn sites will call it. In run_client I init the attr, pass it to posix_spawnp, and destroy it on every path after the spawn. A test should ignore SIGPIPE and SIGXFSZ in the test process, run a fake lpstat that records SigIgn from /proc/self/status, and check that neither bit is set.